When the watch list is changed from the command line while the application is running, the running instance does not notice. Those edits land only in the settings file. Watch-match searches and the pre-connect watch snapshot then work from stale entries. The running app should pick up those command-line changes before it uses the watch list.

Right now Application holds a SettingsStore that it loaded once. The watch list is read through checkWatchList when finding watch matches, and through takeWatchSnapshot in runConnectDialog. Neither looks at the settings file again. So a command-line edit to the watch list made while the GUI is open probably never reaches those paths until restart. I want the Application to own a follower object with state that remembers what it last saw of the watch settings in the file. A single followWatchSettings call then merges in only what changed since that last look. That keeps in-app edits that have not been saved yet, which re-reading the whole store would lose.

I call it right before each use, meaning in the findSourceMatches branch for kWatchMatches and before the snapshot in runConnectDialog. I do not use a timer or file watcher, so an unused watch list costs nothing. Other readers of the watch list still need a look to see whether they need the same call. Tests should pin down several cases. An external add or removal must show up after follow. A second follow with no file change must be a no-op. A local change must survive a follow that did not touch the same entry.